The fake KSXA driver used in the tests gives no reliable way to check which channel a sample came from, and it always reports the connection as open. Tests need to catch samples queued for the wrong channel or words lost from the stream. They also need to exercise a connection that the driver reports as broken.

Today the fake fills each KSXA_Recv with consecutive word numbers, but KSXA_Start does nothing to the counter. A new run can therefore begin mid-set, and word w no longer maps cleanly onto channel w mod channelCount. KSXA_IsOpened just returns 0, so the receiver's handling of a dropped connection cannot be driven from a test. I want KSXA_Start, when it succeeds and channelCount is positive, to round nextWord up to a multiple of the channel count. Then every word's channel follows from its number, and the conversion turns it into the sample value w. A misrouted or lost word shows up directly in the queued values.

I'm putting this in the header as a comment, so test authors know what values to expect. I'm also adding setOpenedResult beside the other result setters. It stores the value under the same mutex, and KSXA_IsOpened returns it. A failed start must leave the counter alone, so the rounding is guarded by startResult == 0. Tests should check per-channel values across a restart, and that a nonzero opened result makes the receiver report failure.